When the smoothing rebuild keeps a short, hard turn's banking, the kept rail's felt lateral RMS can still sit above the drawn track's. Random case_139 at twice its segments stays 0.0011 g above it, because even the shortest smoothing tried still leaks part of the bank. Case_063 at its own count stays 0.0016 g above it, because every shorter smoothing that gets the RMS under the drawn track's rides slightly more lateral at its peak and is refused. The rebuilt ride's felt lateral RMS should come within 0.001 g of the drawn track's on these rides, as well as on those already held, without letting the largest lateral, onset or raw-above-felt gap drift noticeably.

Today FitSmooth tries the shorter shares only when the smoothing isn't leaning, the solve succeeded and the stray is within kHeldStray. It walks kShortSmoothShares (0.75, 0.5) and then kShorterSmoothShares (0.35, 0.25), and stops at the shorter ones once the kept rail's RMS is no longer above the drawn track's. A shorter fit is kept only if it "rides no worse" than the kept rail. That means its largest felt lateral is no higher, its onset is no higher or within triedOnsetBound, and opensNoGap accepts its raw-over-felt gap. That test cannot trade anything: one extra hundredth of a g at the peak and the fit is refused, however much RMS it would recover.

Two rides show two separate causes. For case_139 at twice its segments, an S-turn banked by hand over about the smoothing's reach, a quarter share still leaves 0.0011 g of RMS, while a tenth goes below the drawn track. Case_043 at four times behaves the same way: 0.0005 g above at a quarter, below at 0.15, with both largest and RMS lower. These fits do ride no worse, so I only need more shares. Extending kShorterSmoothShares to 0.35, 0.25, 0.15, 0.1 covers both, and the existing early break keeps the extra tries from running once the RMS is met.

Case_063 at its own count is different. Its fits that get within the drawn RMS ride 0.015 g more at their largest, though still within 0.01 g of the drawn track's largest, and 0.09 g more raw above felt. More shares won't help. I need a bounded trade instead: a shorter fit may be taken if it brings the RMS below the drawn track's and its largest is within kRmsTradeLargest (0.02 g) of the larger of the kept rail's and the drawn track's largest. Its onset must obey the same rule as before, and its gap may be at most kShortSmoothGapMargin above the larger of the kept gap and triedGapBound(). I could instead loosen the "rides no worse" rule itself. That would let small regressions in largest lateral through even where the RMS is already fine or improves only marginally, so I keep the trade separate and make it a fallback.

So, inside the existing keepIf predicate, a fit that fails the normal test but passes tradesForRms is remembered as a candidate, and among candidates the one with the least largest lateral wins. Only after the loop, and only if no normal fit has already pulled the RMS down, is it applied. I also require the kept RMS to still exceed the drawn track's by more than kShortSmoothGain, so a tiny excess does not buy a worse peak. To apply it I have to rebuild the samples for that share: chooseUp runs with keptRecipe's leastSigma and lean and the traded share, and then keepIf runs again with tradesForRms against the current kept rail. The rail may have changed during the loop, so the check is repeated rather than assumed. The recipe is set only if it passes.

Edge cases: the trade is evaluated against whichever rail was kept at the moment the fit was tried, so the remembered candidate might fail the re-check, and then nothing changes. The leaning, unsolved and strayed paths are left alone. The comment above kShortSmoothShares needs the new case numbers, and FitSmooth's comment needs the case_063 rationale.

The test KeepsTheBankingOfAShortHardTurn should add {139, 2} and {63, 1}, and tighten the RMS bound from drawn + 0.01 to drawn + 0.001 while keeping the 0.1 g bound on the largest. The existing cases must still pass the tighter bound.